Output names in an automaton lose the spelling the table gave them. Everything is lowered to lower case, and the file reader rejects an output name that has an upper-case letter after the first. As a result the operational automaton, which matches names exactly, gets "yab" back when the table wrote "yAb". Outputs should keep the table's spelling in memory and in the .fsm file, and should load back as written.

Right now the file reader's `names` accepts only `isPlainName` text. That means a single lower-case name, so a written output such as "yAb" fails with "недопустимое имя". Duplicate checking compares raw strings. Since `Model::enter` and `scanNames` now keep the written text for outputs, the file writer will emit mixed-case output names, and the reader has to accept them. Inputs and events stay lower case. The first letter still marks inversion, so output names must not be inverted either. I add a `spelled` flag to `names` and turn it on only for OUTPUTS. With the flag set, the check uses `isSpelledName` instead of `isPlainName`.

The duplicate check needs the same care. `Model::numberOf` now compares without regard to case, so "yab" and "yAb" in one OUTPUTS list would be the same name. Letting that pass would produce a model where one of them can never be found. I fold each name with `toCaseFolded` before the set lookup, and the error message still quotes the name as written. Folding is harmless for inputs and events, which are already lower case. A test should build a model whose outputs differ in case, write it, load it through the simulator, and check that `out()` returns "yAb&y2" and then "yAb&y2Z".